Two problems with the networking layer. A TCP connect blocks for its whole timeout, and nothing can interrupt it, so shutting down or giving up on a device has to wait it out. Socket errors also come back as raw system numbers. On POSIX these are small errno values, and callers that pass them on as a J2534 result can mistake them for a J2534 status code. Connects should be cancellable from outside and should end promptly with a recognisable "cancelled" error. Every reported socket error should be a Winsock-style number on every platform, so it can never be confused with a J2534 status.

Today TcpStream::Connect takes an address, port, timeout and output pointer. It makes one non-blocking connect and waits for the socket to become writable with a single wait covering the whole timeout. The result lands in NetStatus::error or RecvResult::error. On Windows that is the WSA code. On POSIX it is errno, passed through unchanged. A caller that hands that integer upward as a device result can collide with J2534 status values, which are small numbers. Winsock numbers sit above 10000, so making every platform report in that space removes the ambiguity.

For cancellation I give Connect a std::stop_token parameter that defaults to empty, so existing callers keep compiling. The wait becomes a loop of short slices of kConnectStopCheckMs, capped at the real deadline, and the token is checked between slices. I prefer this over registering a stop_callback that closes the socket underneath the wait. Slicing keeps the socket's lifetime simple, costs little at 20 ms, and behaves the same on both platforms. A stopped connect fails at the connect stage with kConnectCancelled, 10103, the WSAECANCELLED value. The POSIX side maps ECANCELED to that same value, so both platforms agree. The loop has to keep going only while the wait actually timed out and the deadline has not yet passed. It is still one attempt: the connect is never reissued.

For errors I declare SocketError(int) in the header. On Windows it is the identity. On POSIX a table maps errno to the Winsock number with the same meaning, and anything unlisted becomes 10107, WSASYSCALLFAILURE. 0 stays 0. EWOULDBLOCK and EAGAIN may share a value, which matters for the table lookup. EPIPE and ECONNABORTED both map to 10053. Every place on POSIX that returns errno has to go through this mapping: Fail and the error paths of stream and datagram receives. ErrorText then has to interpret a Winsock number on POSIX too, which still needs checking in that implementation. The header comments should say the numbers are Winsock numbers.

Tests should pin down three things. A stop requested mid-connect to an unanswering address returns 10103 within roughly one slice. An untouched token still times out with 10060. A send failure seen by the device layer surfaces as 10060, not as a J2534 code.